A few source lines in the directory-reading code, and in the column table that goes with it, run past the project's line-length limit or carry trailing comments padded into hand-aligned columns. That makes the files awkward to read side by side and produces noise whenever the formatter runs over them. The wanted outcome is that these files match the project's formatting style without any change in behaviour.

In ContentsColumns, the conditional that picks between mapiconst::PR_EMS_AB_OBJ_DIST_NAME_W and the _A form sits on one line inside an already deeply indented initializer list, and it overruns the limit. In DirectoryReader::AddRow, the assignment to texts.column[i] packs the whole `i < 3 ? kFirstTextColumn + ... : kFirstDetailColumn + ...` choice onto the loop-body line, and that line is too long as well. The column table has the same problem in the Text helper's return statement. Its struct fields also use hand-padded trailing comments, which the formatter collapses to a single space, except for consecutive lines it aligns as a group.

I'm only rewrapping these lines the way the formatter would: breaking before the `:` of the ternary, and breaking after `=` so the ternary stays whole on the next line. I'm not restructuring the code, for example by lifting the ternary into a named local or an if/else. That would be a logic edit hiding in a style change. The tokens stay identical, so the column order, the `i < 3` split between text and detail columns, and the unicode/ANSI choice all behave as before. No new test is needed. The existing build and any tests over these readers should pass unchanged, and running the formatter again should leave the files untouched.